The spawn helper code has two owner classes, one for posix_spawn file actions and one for spawn attributes. They are near copies of each other: each has an init call in the constructor, a destroy call in the destructor only when init succeeded, deleted copying, an error accessor and a pointer accessor. Any fix or change to one has to be made by hand in the other, and the two can drift apart. I want this cleanup lifetime handled in one place, while the existing names keep working for callers.

Today SpawnFileActions calls posix_spawn_file_actions_init in its constructor and stores the return value in m_error. Its destructor calls posix_spawn_file_actions_destroy only if m_error is zero. SpawnAttributes does exactly the same with posix_spawnattr_init and posix_spawnattr_destroy. The two also have the same deleted copy operations and the same error() and get() accessors. The only differences are the object type and the two functions. That is textbook duplication, and the guarded-destroy rule is the part that could quietly diverge if someone edits only one class.

I'll write a single class template that takes the object type plus the init and destroy functions as non-type template parameters of type int(*)(Object*). The old names then become aliases of it, so call sites that construct these objects, check error() and pass get() to posix_spawn need no change. I prefer this to a shared base class with virtual hooks, because virtual calls from a constructor or destructor don't reach the derived class's override. It also beats a macro. The function-pointer parameters fit because both init and destroy take a pointer to the object and return int. I still need to confirm that each libc exposes these as real functions whose address can be taken, not macros. The object stays value-initialised, and copying stays deleted so destroy can't run twice.

Behaviour should stay identical, so existing spawn tests should cover this. A check worth keeping is that a spawn with file-action redirects and attributes, such as a process group and signal defaults, still works. Beyond that, the project simply has to compile on each target platform.